Copying a repository into a freshly created target should give a faithful copy of the reference data tables, but that is not assured today. The target already has seed rows when it is created, and the copy must neither duplicate them nor leave the id counters behind, or the next insert collides or skips. Each row should appear exactly once, and new ids should continue from the copied data, for both file and Postgres repositories.

A new repository, whether made by createFileRepository or by createRepository on a server, probably comes seeded with reference rows such as the stock languages. copyRepository then writes the source's rows into that target. If it just inserts everything, seeded rows may appear twice. If it writes explicit ids, the target's counter may still point just past the seeds. Then the next addLanguage either fails on a duplicate key or hands out an id that does not follow the copied data. I still need to check how copyRepository treats tables that are already populated and how each backend keeps its counters.

I would rather have the copy replace the target's ref data wholesale, or skip rows already present, than stop new repositories from being seeded, because creation elsewhere relies on the seeds. After the rows are in, the counter has to be moved to the maximum copied id on each backend: a sequence on Postgres, and whatever the file store uses for autoincrement. Fixing only one place would leave the other wrong, so both need a look.

The test should add a user row to more than one table before copying, a domain "Copied" and a language "Welsh", then release the source access. After copying into a new target, it should check that the domain is found exactly once by its id and name. It should check that languages total 19, which is probably the seeds plus Welsh with no duplicates. Finally, adding "Breton" should return id 20, which shows the counter moved. Server repositories should be deleted afterwards so runs do not leak prefixes.